The kernel test that checks every filter is reached by the crafted code sets has gone out of date with the plan. A Halves plan can now be built from halves that each hold one value, and some kernels carry a key table. The test does not tell these paths apart from the general one, and it never requires them. A kernel could silently stop choosing them, or a case set could stop producing them, and the test would still pass. It should demand each of these paths, wherever the kernel's shape allows it.

Today TheCasesReachEveryFilter builds a SearchPlan for each set case and search, then records a label for its filter. Halves is recorded as "halves N", buckets with an optional "region " prefix and the outlier count, and ranges by count. The expected set always holds halves 1 and 2 and ranges 1, 2, 4 and 8. It adds halves 4 when maxHalves exceeds 2 and halves 8 when it exceeds 4, plus the bucket labels when tableLog2 is nonzero. The plan now has a singleHalves flag and a Keys filter kind. KernelShape gains keySlotsLog2, maxKeys and maxSingleHalves. The switch therefore needs a Keys case, and Halves plans need a separate label so that single-value halves count as their own filter.

I label single-value plans "single halves N" and always expect counts 1 and 2 of both kinds. For counts 4 and 8 I test maxHalves and maxSingleHalves with >= count, in one loop over both counts. That keeps the two kinds symmetric. Read as a limit, ">= 4" is the natural condition, and for the default of kMaxRanges it gives the same result as the old "> 2" and "> 4". A shape whose maximum lies between the thresholds, say 3, would behave differently under the two forms: "> 2" would expect halves 4 and ">= 4" would not. I expect "keys" only when keySlotsLog2 is above 0, since the shape comment says such a kernel has no key table then.

The header comment's list of targeted filters should also mention halves of one value or more and the key table. The case sets probably need new entries so that single-value halves reach each count up to 8, and so that a set small enough for the key table but beyond the single-halves limit selects Keys. That still needs checking against how the plan picks between them with maxKeys. The test should pin down that each label appears exactly where the shape permits it.